When the program is killed or crashes partway through an install, the target folder is left half renamed, and the next run carries on as if nothing happened. Before the download window starts a new install, it should finish the interrupted one. It should also pass the chosen platform and the user's undo-retention setting into the install, so that an install can be undone later. Closing the window while files are being committed should also be handled properly.

Today the download window's Timer1Timer builds a const InstallPlan straight from the rows, the target in Edit1, the base URL and the selected version directory. It never looks at whether a previous install against that target was cut off. The command-line path now calls CompleteInterruptedInstall before it compares or installs, and the comparison window does the same. So the download window should call Application::CompleteInterruptedInstall too, but only when Edit1 is not empty, because there is nothing to recover without a target. The call has to come before PlanInstall, so the plan reflects the repaired files. The plan can no longer be const: I set plan.platform from ComboBox3 and plan.undoKeep from UndoKeepSetting on the settings file, the same two fields the command-line Install fills in.

The progress callback should also carry status.committing into a committing_ member, so the window knows when renames are under way. The EndOfWork guard must reset committing_ alongside working_, or a later close would still look blocked. A test should check that a half-renamed target gets completed before planning, and that committing_ is back to false after both a failed run and a successful one.